The MQTT bridge needs the monitoring feed, meaning the start-up lists and the records. Today the hub link only subscribes to that feed while a monitoring view is open. The bridge should receive those datagrams and keep the feed alive even when no view is open.

Right now HubLink ties the monitoring feed entirely to anyMonitoringViewOpen(). datagramArrived only calls dispatchMonitoring while a view is open. Once the last view closes, the next datagram makes it send kRemoteDisconnectWord. timerTick only resends kRemoteViewWord after kResubscribeAfterSeconds of silence under the same condition. So the bridge cannot rely on the feed. I don't want to pretend the bridge is a fourth entry in m_views. That array is indexed by MonitoringView, and forwardTo chooses views per message kind. So I'm giving the bridge its own m_bridge pointer, plus a monitoringFeedWanted() that is true when a view is open or the bridge is set. That predicate replaces anyMonitoringViewOpen() in the three places that decide subscription.

In dispatchMonitoring, the bridge gets the record branch and the other branch that goes to all three views, after forwardTo. That is how it "shows every machine." It does not get the status list, which only Detailed uses. Edge cases: closing the bridge while views stay open must not disconnect, and closing the last view while the bridge is open must not disconnect either. Tests should pin down both cases, check that resubscription keeps happening with only the bridge open, and check the ordering after the views.